Tests that build their own TRemoteAction, instead of using the fixture's, have to wire up the delay and outcome hooks by hand. These copies drift from the fixture's wiring. For example, one skips DelayWithMessages and the onWait_ callback. Such tests should record waits and outcomes exactly as the fixture's own action does.

Right now the ActionFixture constructor sets the delay and outcome hooks directly on action_. The delay lambda appends to waits_, calls onWait_ if one is set, and then runs DelayWithMessages. The outcome hook appends to outcomes_. A test such as ScriptFileThatCannotBeWrittenIsReportedAndTheActionReturns builds a second action pointed at a different folder and reimplements the hooks inline. Its delay only pushes to waits_, so it silently behaves differently from the fixture.

I'll move the hook wiring into a protected helper, Record, that takes a TRemoteAction reference. The constructor calls it for action_, and tests call it on any extra action. I keep the same lambdas so the fixture's own behaviour doesn't change. The script test then calls Record(action) instead of its hand-rolled hooks. In the same spot it uses a WriteFile helper instead of an inline QFile open and close. Other tests that build their own actions probably need the same swap, and I should look for them.